The emulated machine can make disk reads fail but not writes. It also assumes every BIOS without INT 13h extensions rejects an AH=42h call with the carry flag set. Tests need refused writes, and they need old BIOSes that return from an unknown function with the carry clear. Otherwise boot code paths that handle these cases cannot be exercised.

Today `Machine` holds only `readFailures`. `transfer` calls `injectedFailure` only when `!write`, and `injectedFailure` walks `run.machine->readFailures` directly. So a write always succeeds unless it has a zero count or runs past the end of the disk. I want a parallel `writeFailures` vector that uses the same `ReadFailure` rules. The lba filter, the `seen` counting and the returned status then carry over unchanged. `injectedFailure` should take the rule vector rather than the whole `Run`, and `transfer` picks the write or read list. That is simpler than adding a write-specific rule type.

For the carry behaviour, `Disk` gets a `carryOnUnknownFunction` flag that defaults to true, so existing tests keep today's outcome. In the AH=42h path, after `finishDiskCall`, the saved carry flag is cleared when the drive is present, lacks extensions, and has the flag off. The status in AH is still set. Tests should check that a write matching a rule is refused with its status and leaves the sector unchanged. They should also check that a non-extension drive with the flag off returns from AH=42h with carry clear.